When a shell command fails during the program-group phase, the journal still records the item or group as if it had been made. A later uninstall then tries to remove shell items that never existed. The journal should only name items the shell actually created.

Today ApplyWinItems sends every command and writes every WINITEM journal line whatever happened. The header says failures are not reported and do not keep the journal lines from being written. That is the cause: a failed AddItem, or a failed CreateGroup on a group-only line, still leaves a journal entry pointing at nothing. I want each journal line tied to the command just before it. The line is written only when that AddItem or CreateGroup was carried out. Failures still go unreported. The early exit when the client side cannot be set up stays as it is: nothing sent, nothing journalled.

The header comments need rewording to match. The implementation probably has to check each send's result, which may mean the ProgramManager interface returns success per command. That still needs a look. Tests should pin three cases: a failed AddItem gives no line, a failed group-only CreateGroup gives no line, and later successful commands are still journalled.